Today, opening the updater's package file follows whatever sits at its name. If a symbolic link has been left at Vantra.zip, the file it points to is emptied and then overwritten. If a FIFO or a device sits there, the open can hang or trigger the device. The package name should always end up as a plain file of the updater's own, and what a link led to should keep its bytes. Anything that is not a regular file should be refused with a clear message. All reading, writing and deleting should stay tied to the one file that was opened and locked, even if another file is later renamed over the name.

Right now `File::createExclusive` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and then calls `fstat`. It refuses a read-only regular file with `EACCES`, takes `flock(LOCK_EX | LOCK_NB)`, and then `ftruncate`s to zero. Locking before emptying already stops one holder from wiping another's content, and the current test pins that down. But `open` follows a link at the name, so the truncate lands on the link's target. The stat also happens after the open, so a FIFO has already been opened by the time anything is checked.

My plan is to look at the name with `lstat` before opening. If a link is there, I unlink it (the target is left alone) and loop. If the entry is neither a regular file nor a directory, I refuse it with "It is not a regular file." I let a directory fall through so that the open reports `EISDIR`, which keeps the existing message. The open then adds `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`. A link planted between the `lstat` and the `open` then makes the open fail with `ELOOP` instead of being followed, and I retry. I cap the retries, with `mostLinksReplaced` set to 8, and then give up with `ELOOP`. After the open, `fstat` confirms the descriptor really is a regular file.

Simply opening with `O_NOFOLLOW` and failing on any link would be the smaller change. But then a single stray link would block every later update for good, and the tests want the name taken over as the package's own file. Resolving the path and checking where it leads would still leave room for the target to change between the check and the open. Emptying also moves out of the open: it becomes `openExclusive`, which keeps the content, and the caller decides when to `truncate(0)`. A second form, `openExclusiveIfExists`, returns nothing for a missing name or a link. It still throws when the file is locked or is a FIFO, so extraction can open an existing package without creating one.

Because of that, nothing should reach the package by its path after the open. The handle needs `readAt`, `writeAt`, `size` and `truncate`. It also needs `allocate`, which claims disk space without changing the size, so that the length of a download cut short still shows how much arrived. Deleting happens through `deleteAndClose(path)`, which must remove the name only if it still refers to our file. ZipPackage now takes the opened handle instead of a path, and the download code has to write through it. Its other users, including the workers' own opening of the archive, still need a look.

For the edge cases, a link to a file, a link to nothing and a link to a directory all end with a regular file holding our bytes. In each case the outside directory still holds only its one entry, and nothing is created through the link. With `openExclusiveIfExists`, a link yields nothing and the link stays where it is. A FIFO gives the same refusal from both entry points. A directory gives `EISDIR`. I also have to read `readAt` bounds exactly: a read at offset 4 of five bytes returns 1, and a read past the end returns 0.

The tests should pin all of this down. A locked second open fails with `EWOULDBLOCK` and leaves the content untouched. Sequential reads and reads and writes at offsets agree with the bytes on disk. `allocate` leaves the size at 2 while `st_blocks` covers a megabyte. If a file is renamed over the name, the handle still reads "ours", and `deleteAndClose` leaves the other file's "theirs" in place. The existing callers switch from `createExclusive` to `openExclusive`.